When the spray dialog builds several pictures and only some of them become sprays, it still says "Sprays done." That reports a partial failure as a success. It also leaves the user unsure which files were written and which were not. "Done" should appear only when every picture was made. Otherwise the last message should warn and list what was made and what was not. When nothing was made, the picture's own warning should be the only message.

Right now SprayDialog::onCreate returns early when report.installed is empty. Otherwise it calls showSprayDone. So a build where one picture fails and another succeeds still ends with "Sprays done." Checking only for an empty installed list catches the all-failed case and nothing in between. The report already holds failures, so the condition should be that there are no failures and installed is not empty. Any other outcome gets a summary message instead.

I want the summary text built from the report in one place, build::buildSummary, not pieced together inside the dialog. That lets the command-line path and any other callers word it the same way. The dialog shows it with an Exclamation icon, owned by the main window. The text reads "Not every spray was made.", then "Made:" with the installed paths, then "Not made:" with each failure's line. If buildSummary returns an empty string, probably because nothing was installed and the per-picture warning has already said everything, the dialog shows nothing more. That matches the old rule of not piling on after a total failure.

The test grows into two steps. First, with only a missing picture, exactly one prompt appears, and its text starts with the path followed by ": ". Second, the missing picture stays queued, a good picture is added, and the prompt is reset. Now exactly two prompts appear. The second is the summary: it names logos/good.vtf under Made, repeats the first prompt's text under Not made, and uses the Exclamation icon. The test also checks that good.vtf really is a spray.